Today the search engine only delivers links once the whole input has been read, filtered and sorted into a list. A tool that writes links out as it finds them has to wait for the end and keep every link in memory. I want an option that hands each link to a callback as soon as it is found, in the order of the input. Removed duplicates and excluded links must never be handed on, the returned list must stay empty, and the count must equal the number of links handed on.

Right now `CSearchEngine::Run` scans into a `LinkList`, then drops duplicates, applies the exclusion filter and sorts. Nothing leaves the engine until that pipeline finishes. `Scan` may also split in-memory input across threads via `ScanInParallel`, so the order of discovery is not the order of the input. To hand links on in input order, the scan has to stay on one thread whenever `onLink` is set. In `ScanOnOneThread`, after each line's `ScanLine`, I walk the items added since the last hand-off. I skip any that contain the exclusion pattern, pass the rest to the callback and bump `result.count`. When duplicates are kept, nothing needs remembering, so I call `ForgetItems` to keep memory flat. When they are removed, the list still acts as the record that tells duplicates apart. After a callback run, `Run` clears the list and returns early, because sorting no longer applies. It must still advance progress by the 20000 that the post-read filters would have used, so the bar still ends where it does today.

The test should use a file with a relative href, a repeated `http://z/`, an excluded `ads` link, CRLF and LF line breaks, and a 0x1A end marker followed by a link that must not appear. Within a line, the anchor pass comes first, so `b.html` precedes `z/`. The test covers duplicates removed and kept, the exclusion on and off, and progress watching on and off. For each case it checks the handed sequence, that the list is empty, the count, that the final position is 30000, and that the sorted handed links equal a normal run's list.